The bench runs all repetitions of one case back to back, so on a shared, noisy machine a case and its floor or SQLite reference can see quite different load, and the ratios between them are skewed. Comparisons should be made under the same conditions.

Today main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each case's repetitions in a row, so a case and its /Floor and /Sqlite references are measured minutes apart under whatever load the machine has at each moment. The library's random interleaving mode shuffles the repetitions of all cases, which spreads that load evenly. I could ask users to pass the flag, but they would forget it, and the summary's "÷ floor" and "SQLite ÷ ours" columns assume it. So I force it by copying argv into a vector and inserting --benchmark_enable_random_interleaving=true right after the program name. A later flag from the user can still turn it off. I then pass a local count and the vector's data to Initialize.

Interleaving breaks SummaryReporter, which builds its row order from the first run of each case. The table should instead follow the order in which SetTarget registers cases, via a new CasesInOrder, and skip cases that produced no result. The header should also say "interleaved". A test should check that rows keep the table order whatever order the runs arrive in.